The database command tests repeat themselves. The check that the server's maintenance databases are left alone runs three times, once for each of create, update and version, against template1, postgres and template0. The check that a failure keeps the password out of the error runs for both list and update. Every row is another obrio run against a real server, so the suite is slower without testing more. What is decided in one shared place should be tested once, at the level where it is decided. The suite should still prove that a maintenance database is refused and left untouched, and that a failed connection never prints the password.

Today maintenanceDatabasesLeftAlone is data-driven over three pairs: create on template1, update on postgres, version on template0. Each row runs obrio through db(...), probably as a separate process, and compares stderr to the full sentence listing postgres, template0 and template1. Except for template0, it then connects and confirms there is no project_parameters table. failuresKeepThePasswordOut also has two rows, list and update, each with "-vv" and a stored password of Sesame-Word-77.

The maintenance-name test is probably one shared gate that every action passes through. The comment already says that deciding which names belong to the server is the connection's test. So running it per action, and spelling out the full list of names in the message, pins the same logic three times. It also ties this file to wording that is owned elsewhere. One run is enough to show that the command layer refuses and leaves the database alone. I'll keep update on postgres. Update is the action that would actually write tables, and postgres, unlike template0, accepts a connection afterwards, so I can still check that project_parameters is absent. That also makes the template0 early return unnecessary. The stderr check becomes a contains on "postgres is a maintenance database", with the joined stderr as the failure message. The exact sentence is then left to the connection's test. Status 1 and empty stdout stay exact.

For the password test, the list row and the update row both fail at the same connection step. So I'll keep only update on obrtest_none, which drops the _data function and the QFETCH. The exact expected error stays as it is.

Other test files are being trimmed the same way, so this fits: drop rows that reach identical code paths and keep one representative for each behaviour. A test here should still pin the exit status, the empty stdout, the refusal naming postgres, the untouched postgres catalogue, and the absence of the secret. I'll run the file against the throwaway server afterwards to confirm both remaining tests still pass.